A private track opened from its secret link resolves fine, but a later read of that same track by id fails, so the player cannot play it. Reading a private track again by id, once its link has been opened, should work.

Right now get_track asks for "/tracks/{id}" with no query. For a private track the service apparently wants the track's secret token too. Without it, the request probably fails, and a 404 comes back as "get_track: invalid id". The resolve reply for a secret link does carry "secret_token", but the track field list only checks it and then drops it. So once resolve returns, nothing remembers the token.

I'll keep "secret_token" as an optional member of the raw track. In resolve, when the token is present and not empty, I store it per track id in a map guarded by its own mutex. get_track then looks up the id and, if it finds one, adds "secret_token" to the query. Public tracks still get an empty query. I could have carried the token on Track and made callers pass it back, but the player only knows the id, so the client has to hold it. The map stays small, one entry per link opened. I hold the lock only around the lookup and never across the co_await. The header comments and the field docs need updating too. The test should open the secret link, then call get_track with the resolved id and expect it to succeed.